The multi-threaded queue's hand-over from producer to its one consumer costs too much per item. Each item the consumer takes means taking the queue's link lock, which bounces that lock's cache line, along with head and tail, between the producer's and the consumer's cores. That makes up most of a hand-over. I want the consumer to pay far less per item in the steady state. Capacity limits must still behave as producers see them now, no blocked producer may miss a wake-up, latency tracking must keep working, and deleting the queue must still free every node.

Today `unlinkHead` locks `link` for every item. Under the lock it pops `head`, resets `tail` when the queue empties, and lowers `count` with a plain relaxed load and store. It then parks the node on `spare` if there are fewer than `kMaxSpares`, unlocks, and deletes any node beyond that. Producers in `put` also change `count` with a load and store under `link`. A producer that finds the queue full closes `notFull` with `tryLock`, then takes `link` again to look at `room()`. The plain load and store for `count` only work because every writer holds `link`.

The cost is that lock round trip per item. I want the consumer to take the whole queued chain in one locked step and keep it as its own list, `taking`. It then hands items out of that list with no lock. Emptied nodes gather on a consumer-owned `emptied` list and go back to `spare` at the next refill, as many as `kMaxSpares` allows. Any node that would push `emptied` past that limit is deleted at once. The refill both returns emptied nodes and grabs the new `head` chain, and it runs when the batch runs out, so producers get their spares back promptly. A fully lock-free queue would be a much larger change. I also don't want to lower `count` by the whole batch at refill time, because producers would then see room before the items are actually handed out. So items in `taking` still count as queued, and `count` drops one at a time as each item leaves.

That decision moves the consumer's decrement outside `link`, so `count` needs real read-modify-write operations. The producer's increment becomes a `fetch_add`, and it can stay relaxed because the link lock still orders it against the queue links. The consumer's decrement becomes a seq_cst `fetch_sub`. The harder part is the producer's re-check after closing the gate. Taking `link` there no longer proves anything, since the decrement isn't under it. I'll drop the lock and load `count` seq_cst through a `room` overload that takes a memory order; other callers keep the relaxed default. For the argument to work, the closing of the gate also has to be seq_cst, so `LockRep::tryLock` moves from acquire to seq_cst. The pairing I need is this: either the producer sees the consumer's decrement, or the consumer sees the closed gate in `openGate` and opens it. That depends on `openGate`'s look at the gate taking part in the seq_cst order, which I still need to check.

There are a few edge cases. If `taking` is empty and a refill finds nothing, `unlinkHead` returns false just as before. The destructor has to free both `taking` and `emptied`, or queued items that were already taken would leak when the queue is deleted. `emptiedCount` must stay correct when a refill can only move part of `emptied` into `spare`. Anything else that reads `head` to decide whether the queue is empty, or to drain or count it, now misses items sitting in `taking`. Those paths probably need a look.

The moved item is copied out of the node before the node is recycled, and `maxLatency` is still raised from the node's stamp. So latency reporting should stay the same, except that it now includes the time an item sits in `taking`. That matches the item's true wait.

Tests should pin down several things. FIFO order must hold across batch boundaries while producers keep pushing mid-batch. With a small capacity, a blocked producer must always wake once the consumer takes an item; a stress run with many producers should never hang. Deleting a queue with items still in `taking` should free them under a leak checker. The spare pool should stay bounded no matter how large a batch gets.